The Windows file layer lacks LockFileEx and UnlockFileEx. Code that keeps a file open for reading and writing, shared with other clients, has no way to take byte-range locks that hold against other opens of the file, whether in this process or in another. A second, separate gap: a file created through CreateFileW with GENERIC_EXECUTE access gets no execute permission bits, so a script written that way cannot be run. Range locks should behave as they do on Windows, without changing how share modes work, and files written for running should be runnable.

Today CreateFileW creates files with plain read and write bits, probably whatever the mode and umask leave, so asking for GENERIC_EXECUTE changes nothing on disk and an exec of the result fails. Locking has no entry point in this layer, which is probably why callers like the settings file I/O still open files with open() and O_RDWR themselves. I want those callers to go through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and lock the whole file, so the lock has to exist and has to be right first.

For execute bits the rule is narrow. Only a file that the call creates or empties (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS when the file is missing, TRUNCATE_EXISTING) and that was opened with GENERIC_EXECUTE gets execute wherever its mode grants read. Under umask 022 a new file should end up 0755, or 0555 with FILE_ATTRIBUTE_READONLY, and 0644 without execute access. An existing 0640 file that is replaced or emptied becomes 0750. Opened as it is, including OPEN_ALWAYS finding it, it stays 0640. I test all of this as a table, and I also write a shell script through a handle opened this way, fork, and exec it, expecting exit code 7.

For locks I use open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW. Classic fcntl locks belong to the process, so two handles in one process would never conflict, and closing any descriptor would drop every lock. flock only covers whole files. OFD locks follow the open, which matches Windows semantics: another open conflicts, another process conflicts, and closing the handle ends the lock. Share modes already use lock bytes from kLockBase upward, so the kernel range is cut off at that limit. I need to confirm that the tested offsets, including the one at 2^40, sit below it. The kernel may merge a lock with a neighbouring share-mode lock of the same open, but an unlock only frees the range it names, so that merging does no harm.

The kernel does not give Windows semantics for everything, so each open keeps a list of its own ranges. That list rejects overlapping locks on the same handle with ERROR_LOCK_VIOLATION, and ERROR_NOT_LOCKED (158) comes back unless an unlock names exactly a held range. A range is reserved, marked pending, before a blocking wait, so that another thread on the same handle cannot take it in the meantime. The end of a range saturates at UINT64_MAX, so a whole-file length does not overflow. Offsets above 4 GiB are split across OffsetHigh and the high length word. An exclusive lock needs a descriptor open for writing. A shared lock needs one open for reading, which can be the lock descriptor, so a read-only handle gets ERROR_ACCESS_DENIED for an exclusive lock.

The tests run two shared read-write handles on one file. A table covers the conflict cases: shared with shared, shared with exclusive both ways, adjacent ranges, a whole-file lock against a range past the file's end, and ranges above 4 GiB. Other tests check the refused calls: a nonzero reserved argument, zero length or a null OVERLAPPED giving ERROR_INVALID_PARAMETER, and a bad handle giving ERROR_INVALID_HANDLE. They also cover partial and foreign unlocks, and a read-only handle whose shared lock blocks an exclusive one from another handle. A blocked lock must stay blocked for 100 ms and then succeed once the holder unlocks. Closing a handle must release its locks.

Locks also must not interact with share modes. With a whole-file exclusive lock held, a shared open still succeeds. An exclusive open and DeleteFileW still fail with ERROR_SHARING_VIOLATION and do not wait. I run those opens on a thread with a bounded poll, so a regression fails the test instead of hanging it. A forked child must see the parent's shared lock: its exclusive lock is refused and its shared lock succeeds. The header comments for CreateFileW and LockFileEx need to state all of this.